Some shared headers, such as Localization.hpp, MCPServer.hpp, Scanner.hpp and CLITexts.hpp, are still included by bare name, while most of the project includes headers by subfolder path. They should be reached through their subfolders like everything else, so that includes read the same everywhere and nobody has to guess where a header lives.

This test file includes Localization.hpp and MCPServer.hpp by bare name, while every other project header it pulls in except TestSupport.hpp already carries its folder prefix, such as agent/, model/ and ui/agent/. The headers are being grouped under text/ and service/, alongside Scanner.hpp going under scan/ and CLITexts.hpp under text/. Once that happens, the bare names probably only resolve while the old flat include directory is still on the path. So each include becomes text/Localization.hpp or service/MCPServer.hpp. I won't rely on adding extra include directories to keep the bare names working, because that would keep the inconsistency alive.

After the rename, the includes go back into alphabetical order. Service/ lands after model/Timer.hpp, and text/ lands between snapshot/ and ui/. Local headers like TestSupport.hpp and the relative ../logic include stay as they are. The same edit is needed in every file across the tree that includes these headers, in tests as well as sources. The build setup probably needs a look too, to confirm the include roots cover the new subfolders. There is no new behaviour to test here. A clean compile of this test and the other touched targets is the check.